During a batch conversion the only way to halt is the Stop button, and it cuts off whatever is running. Users want to let the tasks already in progress finish while no further tasks start. That gives a clean stop point, with no half-written outputs.

Today TMainForm::batchRun() builds a RunView from the form's run widgets. These are the task list, the converting-file, elapsed and remaining labels, both progress bars with their labels, the timer, the bottom panels, and the start and stop images. It then hands the view to the new BatchRun. BatchRun can only reach the widgets it gets through that view. So a control that asks it to stop starting new tasks has to travel the same way. I will add the checkbox as a trailing RunView member and pass *chkStopAfterCurrent when building the view. This keeps BatchRun from reaching back into the form.

The form needs room for the box. I will narrow labConvertingFile and place the checkbox in panBottomLeft beside it, with an accessible name and a tooltip. RunView and BatchRun still need the matching member and logic, probably to check the box before launching each next task. A couple of edge cases need a look: whether the box is reset or disabled when a run ends, and how ticking it mid-run interacts with several tasks running in parallel. A test should pin down that the running tasks complete, no queued task starts, and the run still ends normally.